The test support header and the test sources that use it follow a different layout from the rest of the project. They indent access labels by one space and members by two. The project's own code, as these test files are being brought in line with, puts access labels at two spaces and members at four, and indents function bodies by four. Reviewers and anyone copying helpers between tests have to deal with two styles. The test helper declarations should follow the project style. No declarations, signatures or behaviour should change, so the change carries no risk for the tests that include the header.

The header declares three helpers for the file tests in the filetest namespace. ScratchDir is a temporary folder removed with its contents when the object goes. ErrorCapture collects every reported line and restores the do-nothing callback when it goes. ByteBuilder appends fields to a byte string and can patch a little-endian 32-bit value at an offset. Each class writes its access labels one space in and its members two spaces in. The test files that use these helpers are being reindented to four-space bodies, with labels at two spaces, for example the AiffDecode fixture's protected section. If the header stays as it is, it is the odd one out.

The need is purely layout. I will move every access label to two spaces and every member declaration to four. That covers the constructors, destructors, deleted copy operations, the Path and root accessors, lines and clear, the whole ByteBuilder chain from Str to Append, bytes, size and PatchU32LE, and the private data members root_ and bytes_. The comments stay on their lines ("the characters, no terminator" after Str and the note above PatchU32LE), just shifted with their declarations. The free functions WriteFile and FileExists are at namespace scope, so they keep their position.

I could also reflow long lines or reorder members, but that would mix real edits into a whitespace change and make review harder. So I am keeping tokens identical and changing only leading spaces. The one edge case is line length. The Str declaration with its trailing comment gets two characters longer. I should check it still fits the project's column limit, which probably a formatter config settles, and the same goes for the test files where some calls are rewrapped.

The other test sources need the same treatment, and the matching source file for these helpers probably does too; that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged. A formatter check over the test folder, if the project runs one, is what would pin the style down.